Wasatch, game 658 in the catalogue, has its foundation rules wrong. Its single foundation holds all 52 cards and should take the next card up or down regardless of suit, wrapping round between king and ace in both directions, whatever rank the first card was. Today some legal moves are refused, so the game cannot be finished properly.

Games 520 to 999 whose rules have been corrected each get rows in kMended520. Every row has to fail under the game's former definition and pass under the corrected one. Wasatch's definition is probably what needs the fix: the foundation has to build in both directions, ignore suit, turn the corner at king and ace both ways, and keep that up for all 52 cards rather than stopping after thirteen. I will correct the rule in the catalogue entry rather than special-case it in the placement logic, since the catalogue is where these rules live. I still need to check what the old definition allowed.

The tests should pin each edge. An ace goes onto a king that sits over a full ascending run begun with an ace, which checks the wrap and that a pile past thirteen cards keeps accepting. The mirror case puts a king on an ace over a descending run. Going down right after going up checks that direction can change mid-pile. A card two ranks away is refused, so "up or down" doesn't turn into "anything goes". I'll declare Wasatch as a Game constant next to Strategy.